When I answer a message box from the keyboard (a button's mnemonic such as N or Alt+J, or Escape), the box lingers for a visible moment before closing, so the program stalls after I have already answered. A key should close the box and take effect immediately.

The boxes in QtMessages are plain QMessageBoxes with buttons like "&Ja", "&Nein" and an escape button. Qt handles a mnemonic and the box's Escape with animateClick, which holds the button down for about 100 ms before it emits the click. Only then does exec() return. A mouse click has no such delay, so only keyboard users feel the stall. I would rather not rebuild the boxes as a custom dialog. Instead I attach a small event filter to each box and its buttons. It catches unambiguous Shortcut events on a button, Escape on the box (via QKeySequence::Cancel), and bare letter keys matching a button's mnemonic, and it calls click() right away. A key pressed together with Alt, Ctrl or Meta is left to Qt's normal shortcut path, which the filter catches as a Shortcut event on the button. An ambiguous shortcut or a disabled button falls through to Qt. Every box needs the filter: showokbox, question and yesnocancel.

The test drives question with N, Alt+J and Escape from inside the modal. Right after each keyClick it checks that the box is no longer visible, and it checks that only J answers yes.